In the key-text pane, a line of Tangenter.txt longer than one piece of the pane (about 2,000 characters) is shown cut into several pieces. When an edit is made right at such a cut and then undone, or undone and redone, the saved file does not contain exactly the text that should be there. The rest of the long line can end up as a line of its own, which corrupts the key texts. Undo and redo at a cut should always save exactly the bytes from before the edit, or exactly the bytes of the edit.

The pane, a TextPaneEdit, shows a long line as several blocks. The document puts a paragraph break before each piece after the first, and that break takes a position in the document even though it is not a character of the line. FileBytes turns the document back into file bytes. To do that it has to know which breaks are cuts inside one line and which are real line ends. A plain edit at a cut has to come out right too, and the test checks that before undoing. What goes wrong is probably that undo and redo restore the document's text and blocks without restoring whatever marks a break as a cut. After undo or redo, a cut break can then be read as a real line end, so the tail of the line is saved as a separate line.

I could avoid this by never cutting lines, or by clearing the undo history whenever an edit touches a cut. The pieces are probably there to keep very long lines workable in the editor, though, and dropping undo would be a worse regression. I would rather have the cut information follow the document through the undo stack, or have it rebuilt from the document after every undo and redo, so that FileBytes sees the same structure the user sees. Other files need changes for that, likely the pane's implementation. I still need to look at how it records cuts now.

Three edge cases matter, each at the first line's first cut. Backspace at the start of a piece has to remove the real character before the cut, not merge away the cut itself. Enter inside a piece has to insert a real line end, while the cuts around it stay cuts. Typing over a selection that spans the cut removes ten bytes on each side plus the break between them, and must save "x" in place of those twenty bytes. Each edit has to come back exactly after undo and exactly again after redo.

The test builds a first line of more than 9,000 characters, then adds a short second line. It loads the file with Button2 and asserts the document has more than four blocks, so the line really was cut. It takes the cut from the first block's length minus its break. A small helper maps positions in the line to positions in the document by adding one past the cut, and can also set a selection anchor. For each case, the test first checks FileBytes right after the edit against the expected bytes, so the edit itself is pinned down. It then presses Ctrl+Z, and in the second round also Ctrl+Shift+Z, and clicks Button2 again to save. Tangenter.txt must then equal the original bytes after undo, or the edited bytes after redo.

The file is rewritten and reloaded at the start of every round, so each case starts from a clean pane and a fresh cut. SCOPED_TRACE labels tell which case and which of undo or redo failed. The test needs QTextBlock included, for firstBlock, and a using-declaration for TextPaneEdit.